In Tarn_B the database choice (the installation's table files or a server database) can change while the program runs, for example when the setting is edited and the initialisation runs again. Today startDatabase simply switches to the new choice. But the windows, the polling run, the point list and the server's claims keep the storage they were given, so some would keep writing to the old database or to storage that no longer exists. Tarn_B should refuse the switch once the database has been open in this run. It should keep the database off until the program is restarted and say so to the user once. tarn-cli should keep taking the change at the next start of the database. Going back to the database already in use should simply work again.

At present startDatabase calls chooseDatabase every time it runs with ctx.databaseOpen still set after the schema files. When the choice differs, it swaps the storage on the spot: it either calls ctx.useFiles() or goes on to open the new server. That is right for tarn-cli, whose commands take the storage afresh. It is wrong for Tarn_B, because objects made earlier still hold the old storage, group files and claims. I could try to rebuild all of those objects on a switch. That means reaching into every window and the running poll, which is fragile. Refusing the switch until a restart is much simpler, and I can reason about it.

So AppContext gets a flag, set by TMenuCorr's constructor and left unset by the CLI. It also records whether the database has been open in this run and which refusal message has already been given. In startDatabase the choice counts as in use when choice.ok() holds and choice.server equals ctx.serverDatabase(). If the choice is not in use, the flag is set and the database was opened earlier in the run, databaseOpen goes false and the function returns false. The error goes out only when its text differs from the last one, because a synchronised copy reruns startDatabase after every synchronisation and must not repeat it each time. The text names the server URL, the refusal reason when the choice is not ok, or "the installation's table files". When the choice returns to the database in use, the stored message is cleared. Every successful open marks the run with noteDatabaseOpened. The very first open is therefore never refused, and neither is a change made before any open.

TMenuCorr must also make the polling run stop starting new work after a refused switch. That happens at the end of RunInitialisation and in the viewer's startDatabase step, with the refusal message passed along; an empty message lets it start again. Tests should cover four cases. A switch after an open closes the database and reports once. A repeated start with the same choice stays silent. Switching back reopens the database. tarn-cli keeps switching freely.